Every document is held whole in memory until it is saved, so memory keeps growing with each page of a long report. I want a document that can be written straight to its file as it is made, each page as it ends, and then completed. If it fails or is abandoned, any earlier file at that path must stay as it was.

Images can only be drawn at once, straight from a file or from pixels. I also want an image that is loaded once into its document and then drawn on any page, at any size, while the file holds it only once.

The header should also state what the library really does in a few unclear places: how passwords are read, what printing permits, how long a font family name may be, and the rules for paths.

Today the header says a document is built in memory and written out whole by folivex_document_save_file or folivex_document_save_memory. NeedWriter opens the writer lazily on an open_memstream buffer, and FinishedBytes closes it and copies the bytes. A long document therefore keeps every page in memory until the save. The only image calls draw at once from a file or from pixels, so there is nothing to keep and draw again.

The writer has to know where its bytes go before the first page is written, so a path given at save time comes too late to stream. I'll add folivex_document_create_file, which takes the path at the start. It makes a platform::FileReplacement right away, so a folder, FIFO, device, unwritable file or folder that cannot take a new file is refused then, with FOLIVEX_ERROR_FILE. The document keeps that replacement, and NeedWriter hands it to the new DocumentWriter::Open overload only when the writer is first needed. That way folivex_document_set_version still works before the first page, font, image or encryption. The bytes go to a new file beside the path, which takes the path's name only when the document is finished whole. A failed or abandoned document therefore leaves the earlier file untouched, the same promise save_file already makes.

folivex_document_finish becomes the way to complete such a document. I'll pull the close logic out of FinishedBytes into a shared Finish. For a file-backed document, completion no longer depends on the memory buffer being non-null. When the close fails, the message should be the writer's LastError where there is one. Both save calls return FOLIVEX_ERROR_STATE for a file-backed document, rather than quietly doing something odd. A document in memory can still be finished first and saved afterwards.

For reusable images I'll add load-from-file, load-from-memory and from-pixels calls that return an id, plus calls to get the size and to draw. I'm choosing ids that belong to the document over separately released handles. With ids there is nothing to free apart from the document, so no release order can go wrong, and an id from another document can simply be refused. The image is written into the file the first time it is drawn, and after that only its size needs to stay in memory, which fits the streaming document. Since loading an image opens the writer, the version message now names images too.

NeedWriter now also turns on what a C programmer wants by default: image sharing, JPEG pass-through, compact output and long face names. The header has to say what these mean. Font families may be up to 63 bytes. A JPEG is decoded to check it and then stored as it is. Drawing the same file or pixels again stores them once. The path rules need writing down as well: a line or curve with no path begun is refused with STATE, and so are text and images while a path is open. This matches the writer's new BuildingPath. The password and printing wording I'll state as the contract, but I still need to check that the encryption code really converts UTF-8 passwords to PDFDocEncoding.

Tests should cover these cases. A file document freed without finishing leaves the old file byte for byte. Both saves on a file document return STATE. create_file on a directory fails at once with FILE. One image drawn on two pages appears once in the output. A negative width mirrors the image and a width of 0 is refused. An image id from another document is refused. A line without a move is refused. A 63-byte family name is accepted. set_version after loading an image returns STATE.